The pty transmitter simulator can only play one device on the line. Real installations often put several transmitters on one RS-485 bus, each with its own model, address, firmware, serial number and line rate. With only one device, we cannot check how a client scans a bus, how it finds devices at different rates, or what happens when several units answer address 0 at once. The simulator should be able to run extra units on the same line from the command line through a repeatable --unit option. Each unit answers only its own address, and address 0, at its own rate.

Today the simulator's main builds a single TransmitterConfig from the address, baud and model options and hands it to PtyTransmitter. The PtyTransmitter class itself is moving to a collection of units. It stores the first config at the front, and addUnit appends more configs. On each request, every unit checks the line against its own rate, and the replies from units answering at once are merged through a collide helper. So the core behaviour lives in the class. What the command-line tool lacks is a way to ask for more units.

I'll add a repeatable "unit" option whose value is MODEL:ADDRESS:BAUD, optionally followed by FIRMWARE and SERIAL, separated by colons. Colons keep each unit to one token, which is easy to type and to repeat. Separate repeatable flags for model, address and so on would be ambiguous about which values belong together. I'll parse each value into a fresh TransmitterConfig in a small parseUnit function, next to the existing parseTenths and parseFault, and return through fail with a usage message that quotes the bad text. The limits follow from the fields. The value must have three to five parts. The model must be 0 to 5, the address 1 to 247 (0 is the broadcast address, so no unit may own it), and the baud must be a rate that codeForBaudRate knows, meaning a nonzero code. The firmware must fit 0 to 65535. The serial must be exactly twelve hex digits, which gives six bytes through QByteArray::fromHex. When firmware or serial is left out, the config keeps its default values. For firmware I seed the value from out->firmware, so an omitted field leaves the default in place.

All --unit values are parsed before the PtyTransmitter is built. A bad value makes main return 2 before the pty opens, which I believe matches how the other option errors exit. Then each unit goes to sim.addUnit. The existing setFault, setSplit and setReplyDelay calls stay as they are. One thing to note is that units here are added before start, and the deque keeps references to earlier units valid anyway. The help text should warn that several units answering address 0 at the same rate collide, because someone running a bus scan will see that happen.

The class behaviour is tested in the sim tests with three units at 9600 and 19200. The cases cover each unit answering at its own rate, silence at another unit's rate and for an unknown address, a single unit answering address 0, and a reply with a bad CRC when two units collide. For the parsing, I'd want checks that a bad part count, an out-of-range address, an unknown baud or a non-hex serial is rejected with exit code 2, and that a full five-part value is applied.